When the program cannot write beside itself, it keeps messages in the user's data folder. If that folder is missing and cannot be made, nothing tells the user why saving fails.

The boxes name msg.txt without saying where a symbolic link leads.

A copy has no bound on how long it waits while another copy is saving.

The user should get a clear sentence naming the folder, see the link's target, and wait a bounded, visible time.

Today ElegirCarpetaMsg returns nothing. It picks the program's folder when it can create files there or rewrite msg.txt there, and otherwise the user data path. Nothing checks that the data folder exists, so the first save fails with no context. I make it return a reason and split out CrearCarpetaMsg, which calls forms::MakeFolder only when the data folder was chosen. That means remembering the choice in a flag. It returns a sentence naming the folder with native separators, or empty when the folder is there. Start-up can show it, and a save can call CrearCarpetaMsg again before writing. Probably the caller in start-up needs a look to display the string.

NombreMsg gives the path as the boxes name it and adds "(enlace a …)" for a symbolic link. frmMsg's question uses it instead of toNativeSeparators.

EsperaOtraCopia, 30 seconds, caps the wait. The header comment says why: one read and one write of a 64 MB list.

Tests should cover the data-folder choice, a folder that cannot be made, links, and non-file entries such as FIFOs and sockets.